The sources do not follow one consistent layout. Some switch statements put a case label and its return on the same line, short function bodies sit on one line, and several statements run well past the line width used elsewhere. Include lists are not always in sorted order either. I want the whole tree, this database command file included, laid out the way the project's formatter would lay it out, with no change in behaviour. That way diffs stay small, reviews stay on substance, and a formatting check can run without flagging existing code.

In this file, ToJson maps each VarType to a JSON value. Its switch puts every label and return on one line: Null and Empty give nullptr, Integer, Double and Boolean give their values, Bytes gives HexText, and everything else gives AsString. Three other spots run past the width: the required CONNSTR option on the "test" subcommand, the OpenCatalogue call that lists columns, and the ternary that picks the Oracle owner as UpperCase(schema) and otherwise Null. The same patterns show up in the Variant code, in the SQLite type mapping and in the export helpers. Those files probably have a sorting problem too, since cmath is listed before climits.

The cause is probably that the formatter rules have changed, or were never applied to the whole tree, so old code keeps its old shape. I do not want to fix these by hand, file by file. A hand fix would drift again. Instead I run the formatter over every source so the output is whatever the current rules produce. That means a case label gets its own line with the statement below it, a short function body is expanded onto separate lines, long argument lists break after a comma, a long condition breaks after the operator, and a long ternary breaks before the operator.

Nothing here should change what the code does. ToJson must still return the same value for each type, and the option must stay required. The owner is still built only for Oracle with a non-empty schema. Wrapping a ternary or a boolean chain changes neither its grouping nor the order of evaluation. Moving an include within a sorted block is harmless as long as no header relies on coming before another, and I should confirm that with a build.

The check is that the project still builds and the existing tests pass without any edits to them. A formatter check in dry-run mode over the tree should then report no changes. That keeps the layout from slipping back.